Quick PNG previews of a grid map always come out with the map's first row at the top of the image. Maps whose row 0 is the bottom edge, as with occupancy grids in world coordinates, therefore show up upside down. Callers need a way to ask for the quick image with the map's last row at the top. They should not have to copy and reverse the cells themselves, since these images are made on request and speed matters. The normal `encodePng` output should stay as it is.

Right now `writePng` always passes a row stride of 0 to `png_image_write_to_memory`. libpng takes that to mean the natural stride, reading rows top-down from `map.cells.data()`. Both `encodePng` and `encodeQuickPng` go through it, so neither can flip the image. Building a reversed copy of the cells would mean an extra allocation and pass over the map, which works against the purpose of the quick encoder. libpng already has what I need: with a negative row stride, it reads the rows starting from the last one. So I add a `rowStride` parameter to `writePng` and leave a comment saying what a negative value does.

`encodeQuickPng` gets a `bottomRowFirst` flag. When it is set, it passes minus `map.width` as the stride, cast to `png_int_32`, and otherwise 0. `encodePng` passes 0 explicitly, so its output does not change. The stride counts components, and both formats used here are one byte per pixel: grey, or an index into the colormap. So the width is the correct magnitude, with or without a palette. The header declaration and its comment have to change to match. Every existing caller of `encodeQuickPng` probably needs updating to pass the new argument. I still have to check those call sites and decide whether each wants the flip.

A test should encode a small non-square map with distinct row values and decode the result. It should check that with `bottomRowFirst` set, the decoded rows come out in reverse order, and without it they do not. It should do this both with a palette and without. A further check is that `encodePng` output stays byte-identical. A width of 1 and a single-row map are edge cases worth a case each.